The main window plays exactly one ticket per timer tick, as the game was originally made. That makes chasing a jackpot painfully slow: watching a run through to five correct numbers can take a very long time. Users want a way to choose a quicker pace from the menu bar. There should be the current one-ticket behaviour, a fast pace, and a flat-out pace, and the chosen one should show as checked. Faster play must still keep the figures on screen consistent. A jackpot must still stop the run on the exact ticket that won it.

Today MainWindow::onTimerTick simply forwards to the free ::onTimerTick, which plays one ticket per tick of tmrTimer1. The figures are refreshed on their own slower cadence. The only menu is Help. I'm adding a Speed enum (Normal, Fast, Maximum) with speed() and setSpeed(), and a Speed menu ahead of Help. Its three checkable actions sit in an exclusive QActionGroup, so choosing one unchecks the others. setSpeed also checks the matching action, so a programmatic change stays in sync with the menu.

For Fast, a fixed count per tick is simplest and predictable, so it plays 1000 tickets per tick through the batch path in core/batch.h. Maximum has no ticket cap. Instead it is bounded by a deadline of about 15 ms per tick, leaving the event loop time to repaint and respond. Because the refresh timer would otherwise show half-stale figures, Maximum calls showPendingFigures right after each batch. I'm keeping the batch loop in core rather than looping ::onTimerTick inside the window. That keeps the UI layer thin and lets the benchmarks measure the batch path directly.

The test needs to pin several things down. Normal is checked by default and Speed is the first menu. Triggering mnuSpeedFast switches the mode and unchecks Normal. With quick pick on every game, one tick at Fast yields exactly 1000 games and 1000 weeks. One tick at Maximum goes past 1000, and each batch is shown whole, so two related boxes (txtText2 and txtText7) agree. The edge case is a jackpot inside a batch. With a repeating source that always draws the picked numbers, a Fast run from Quick Pick must stop after a single game, and the timer must go idle with "You Won!!". The test also checks that setSpeed(Fast) checks the Fast action.